The profile tests' shared helper header needs two additions now that readSection returns entries whose value may be absent. A failing assertion should print entries legibly, as {name=value} or {name}. Tests also need an easy way to build UTF-16LE profile files, with their byte order mark, from UTF-16 text.

The profile API no longer returns pairs of strings from readSection. It now returns profile::Entries, a vector of Entry, each with a name and an optional value. Without a printer, gtest falls back to dumping raw bytes when an EXPECT_EQ on entries fails, which is hard to read. So I am adding a PrintTo overload for Entry inside tv::profile, where argument-dependent lookup finds it. It prints braces around the name, with "=value" only when a value is present, so a missing value and an empty one look different. I also need to include <ostream>.

The hostile-file test now turns some random texts into UTF-16LE files, sometimes with stray surrogates in them. Other tests will probably want hand-written Unicode files too. So I am adding utf16LeFile to tv::test. It starts with the bytes FF FE and then writes each unit low byte first. I take a u16string_view rather than UTF-8 so that lone surrogates can be expressed. Tests should check that these files round-trip through the profile reader.